Several things in the main window misbehave. A second copy of the program opens far enough to write into the first copy's log before it notices it should not run. A value typed in a field is lost when the user clicks a button, since the skin's buttons take no focus. Enter on an EQ band field does not confirm it in graphic mode. A simulated box that restarts after a factory default is never noticed as back. An about window stays open after its box leaves. A forced-update notice shows nothing. The about link needs a real address.

Today OnInit does three jobs that belong to different moments. It clears and loads the language tables (English, then Chinese, then the stored "lan" choice through LanguageForStoredValue). Then it builds a SingleInstance from the lock folder in MainWndOptions. If the lock is taken, it queues a "${mutex_tips}" message and closes. By then main has already called InitLogFromMarker and created the window, so a second copy touches the first one's log. I want the single-instance claim to run in main, after the skin and languages are loaded so the message can be translated, but before the log opens and before any window exists. That means moving the language loading to a shared start-up helper that both main and OnInit call. It also means dropping m_instance, m_secondInstance, IsSecondInstance and instanceLockDirectory from the window. The shell test then changes: it claims twice on one temporary lock folder and expects exactly one message, the translated "${mutex_tips}", and none for the first claim.

Lost typing comes from focus. The skin's buttons take no focus, so after a click the QLineEdit still holds the focus and its unconfirmed text. The click then changes the output the field belongs to. Committing on kill-focus is too late, or never happens. In Notify, before handling any click, select, value, move-value or equalizer notification, I look at QApplication::focusWidget(). If it is a modified QLineEdit inside this window and is not the sender itself, I confirm it first. EQ band fields go through m_presenter->SetChEqEdit with the field's user index. Other fields go through CommitField. I skip the sender so that a field's own notifications do not commit it twice. Whether isModified is cleared after such a commit still needs a look.

OnReturn has a related gap. For eq_freq_ and eq_q_ it only moves focus along the row and counts on the kill-focus to commit. In graphic mode the next field may refuse the focus, so nothing is committed. I call SetChEqEdit for the band before moving the focus in all three band cases. The wrap from the last band's gain back to band 0 stays as it is.

The simulated plug switch only reports unplug and replug when something asks it. A real box has the system's hot-plug monitor watching it, but a virtual box that restarts after a factory default leaves the bus and comes back by the clock with no one asking. I add a QTimer, owned by the window, that calls plugSwitch->Poll() every 100 ms, started only when a plug switch is configured. On either plug event I now also close windows named "MsgWnd", not only the "${tips}" boxes. Otherwise an open about window keeps showing a box that has gone.

For SessionNotice::ForceUpdate there is no update window yet. For now I show "${update_tips}" and fill its four %d slots in order: the live main and slave versions, then kMinMainVersion and kMinSlaveVersion. This assumes the translated text has exactly four %d. If one is missing, indexOf returns -1 and the replace call's behaviour needs checking.

Finally, AboutInfo gains a web address, which the menu fills from BuildWebAddress. The about tests should pin down three things. The link shows and opens the given address. The link stays hidden when the address is empty or has no scheme. Odd targets still open nothing even when forced visible.